Loading a JPEG, BMP or TGA hands the bytes straight to the image library, and the library trusts whatever width and height the header declares. A small file that claims an enormous picture can make it misbehave. Such input, whether loaded from memory or from a path, should simply fail to load once it claims more than a PNG may hold, so that damaged or hostile files are turned away before decoding.

Today loadOtherFormat asks ilDetermineTypeL for the type and, if it is JPEG, BMP or TGA, calls ilLoadL at once. Nothing checks the declared dimensions first. The library sizes its work from the header, so a forged header leads it into conversions it cannot carry out safely. A kept fuzz regression, the huge grey TGA that overruns conversion, shows this. The fix is to read the width and height from the header myself and refuse anything outside the PNG limits, maxPngSide per side and maxPixelBytes in total at four bytes per pixel, before the library sees it. TGA keeps its sizes as little-endian 16-bit values at offset 12. BMP has an old 12-byte core header with 16-bit sizes and a newer one with signed 32-bit sizes, where a negative height means top-down. JPEG needs a walk through its markers to find the first start-of-frame. Anything with no readable header, a zero size, or a negative width is refused.

The test should cover several cases. A TGA with all size bytes at 0xFF. A BMP of 16384 by 16384, which is within the side limit but over the byte budget. A BMP only one pixel wider than 16384. The kept regression file. Each should fail to load both through loadMemory and through the path constructor, since both routes probably reach this same check.